Name matching that ignores case treats every byte as ASCII. The second byte of a two-byte GBK character can look like a letter, and then it gets folded, so two different Chinese names can match each other (for example 丄 and 乤). Case-insensitive name lookups and comparisons should fold only real ASCII letters A–Z and must never merge distinct Chinese names.

Today the table code lowercases A–Z with its own FoldAZ and FoldedAZ, and compares with EqualFoldAZ and NamesEqual. Elsewhere, SameTextIgnoringAZ does the same with LowerAZ. All of them run byte by byte and ignore GBK structure. So 0x81 0x41 and 0x81 0x61 fold to the same bytes. The GBK code already owns character boundaries, through GbkCutPoint and a private IsLeadByte. I'll add GbkFoldAZ and GbkEqualFoldAZ there. Each one steps over the byte after a lead byte (0x81–0xFE) and folds only lone ASCII A–Z. I'll also expose IsGbkLeadByte so callers share a single definition. Having one shared helper is better than patching each local copy.

FieldTextIs compares slot bytes in place with no copy, so it can't just call GbkFoldAZ. It has to track a "second byte" flag itself. It also needs a comment explaining that the slot follows the same boundaries as the folded text for as long as the two match. The LocateText test has to change. "X\xC1Y" must no longer match x C1 y, because that y is the second byte of a character. New tests should cover 丄 and 乤 staying apart, both in GbkEqualFoldAZ and in LocateText.